The journal's stored timestamp format, UTC ISO 8601 with milliseconds and null for an invalid time, is encoded and parsed by hand in several places: reading selection, the search row builder and the export's time text. Any drift between these copies would corrupt or misread times, so each direction should be defined exactly once.

Today storedTime already centralises writing a QDateTime as UTC ISO text with milliseconds, or a null QVariant when the time is invalid. Reading is still done inline: selectReading checks row.value(0) for null and then calls QDateTime::fromString with Qt::ISODateWithMs. The search code's rowOf repeats the same pattern for query.value(1). The exporter's timeText re-implements the writing side instead of calling storedTime. I'll add a reading counterpart next to storedTime and declare it in the header beside it. Then selectReading and rowOf use it, and timeText becomes storedTime(when).toString(). That last form relies on a null QVariant converting to an empty QString, which matches the old empty-string result for an invalid time.

For a null column the function returns a default QDateTime, so behaviour there is unchanged. A test should round-trip a valid time with milliseconds through storedTime and back. It should also check that a null value yields an invalid QDateTime, and that export prints an empty field for an invalid time.